The psychrometric chart shows the state points but not the processes that connect them. Each solved process should appear as a line from its entering state to its leaving state, with an arrow and its total heat as a label. A mixing process should appear as a dashed line joining its two streams. This lets an engineer read the air-handling sequence directly off the chart.

Today `PsychroChart` keeps an optional marked state in `mark_` and a list of labelled `points_`, and `Scene` turns only those into markers. It has nowhere to hold a process. I am giving the class a nested `Segment` with two `ChartMark` ends, a `Mixing` flag and a `Label`, plus `SetSegments`, a `Segments` accessor and a `segments_` member. I store `ChartMark` values in SI rather than display coordinates so that `Scene` converts them with `PointOf` at draw time and a unit change applies to the segments as it does to the points. The fields mirror the new `ChartSegmentSpec` that `BuildChartScene` now takes.

The form builds the segments from solved point rows and skips failed processes. Their ends are therefore probably states already in `points_`, so `SetSegments` does not need to call `Update` to grow the range. `Scene` still clamps each end with `ClampedTo` as a guard. The form's call into `SetSegments` still needs a look. A test should check three things: a mixing segment yields a dashed path with no arrow, a process yields a solid line plus a filled arrow, and a non-empty label becomes text near the line's midpoint. It should also cover a segment too short to fit an arrow, which should draw no arrow.